When a Winsock port connects and the dispatch thread finishes the connection before the open call has returned, the connection can be reported twice. A web fetch then sends its request twice. Each connection should fire OnWsConnect exactly once, however the open and the dispatch thread race. There should be a test that repeats a real loopback connection several times and checks that the handler ran only once. The test files also repeat their own loopback-server and unused-port setup, which could be shared.

The port completes a connection on its dispatch thread, and OnWsConnect is where callers send their first bytes. A fetch sends its HTTP request from that handler. If the dispatch thread sees the connect finish while the opening is still in progress, the opening path can also conclude that the connection is up and report it, so the event fires a second time. I still need to confirm exactly where the second report comes from in the port code. The fix is to make "connected" a single transition that whichever side reaches first claims, and the other side skips. Suppressing duplicates in callers would be wrong, because every user of the port would need the guard.

The test has to drive the race with a real socket. I'll use a loopback server whose script reads one byte and then marks itself done. The handler writes "x" only on its first call and counts every call. The queue is pumped until the server has the byte, then for a little longer so a late second report can still arrive. After that the port is closed. Because the race is timing dependent, the whole sequence runs 30 times with a fresh server each time, and the assertion names the attempt so a failure can be traced. Counting calls is better than counting bytes received by the server, since the count catches the duplicate even when the extra write would fail.

The loopback server helper is probably shared now, as a header that other tests include too, and the Qt queue class seems to move into common test support as well. The refused-connection test currently binds a probe socket, reads its port and closes it. It can instead ask the shared helper for an unused loopback port rather than building that by hand.